The window factory cannot open the OonaV1 and za60 transmitter panels because it does not know their names. Requests for them fail. Both panels should open by name, the same way NellV2 and ZE63 already do, so users can reach them.

Right now windowFactory's windowTable is a static list of name-to-maker entries. It covers NellV2, ZE63, Terminal, Preferences and frmSplash, and each maker comes from make<T>(). A lookup with any other name probably finds nothing, so the two transmitter panels cannot be created through the factory even though they exist under panels/transmitter. The fix that fits the current pattern is to include their headers and add two entries, "OonaV1" mapped to make<OonaV1>() and "za60" mapped to make<za60>(). I am not adding a special-case branch or a separate registry. The lowercase za60 name is unusual, but it is used as-is for both the type and the key.

The keys must match exactly what callers pass, including case, so "za60" stays lowercase. I should check that both classes build through make<T>() the same way the other panels do, with whatever constructor signature it expects. A test should check that the factory produces a non-null window of the right type for "OonaV1" and "za60", and that the existing names still resolve.